The test sources for the dump printer, the dump tool, the chunk walker, the scene reader and the value readers do not match the project's formatting rules. Many lines run past the column limit: long builder chains, long EXPECT lines, long expected error messages. In one place the using-declarations are also out of order. Every edit then mixes real changes with formatter noise, and a format check cannot pass on these files. I want them brought in line with the formatter so they stay stable. Test behaviour and expected strings must not change at all.

Right now the tests were written to a wider line length than the formatter allows. In this file, `sceneNameOnly` is a one-line function body holding a whole `VornWriter` chain. `everyLeaf` chains `propVec3`, `propInt2` and `propFloat2` on one statement. The `DumpPrinter` indentation test builds expected substrings out of several `std::string(n, ' ')` pieces on long lines. The `DumpTool` test has a range-for over an initializer list of argument vectors that overflows. It also has an `EXPECT_EQ` on the "runs past the end of the data" message, and a `mismatch` writer chain that calls `closeDeclaring(8)`. The sibling test files have the same kind of overlong lines. The scene reader file also lists `using vorn_test::str;` before `using vorn_test::Run;`, which the formatter's include-and-using sorting would reorder.

I want to run the formatter over each file rather than wrap lines by hand. If I hand-wrap, the next automatic run will probably reflow things again, and the churn will just come back. The formatter's output should be treated as the reference: break chained builder calls one per line when they don't fit, and move a long argument onto its own continuation line. I won't tune individual lines to look nicer if the tool would undo it.

The main care point is string literals. In this file, the expected error text for the truncated scene must stay a single literal with the same content, so the assertion is unchanged. It only moves to its own line inside the wrapped `EXPECT_EQ`. The concatenated expected substrings in the indentation test are only rebroken between `+` operands. The 12/14, 20/24/20/18 and 4 through 10 indent counts and the text pieces must keep their order exactly. The chunk walker's `named` string is subtler. It is built from two adjacent literals and an explicit length of 32 because of embedded NUL bytes. Splitting those literals onto separate lines is harmless only as long as they stay adjacent and the length argument stays. Joining them into one literal would be wrong, because `\x06` followed by `a` would be read as a longer hex escape.

Reordering `Run` and `str` in the using list is purely lexical and changes no meaning. The aligned `props` table gets regrouped by the formatter's column alignment. Its elements and order must stay identical, since the loop indexes it positionally.

Nothing outside the test files should need to change for this. Whether a formatter config already pins the narrower limit, or needs adjusting so everyone gets the same output, still needs a look. If it is missing or says something else, the reformat won't be reproducible.

As for testing, nothing new is needed, because no assertion changes. What I need is for every existing test to compile and pass exactly as before, including the exit-status and message checks in `DumpTool`. Re-running the formatter on the result should produce no further edits. That second point is the real guard that this stays clean.